Adding an entry to a file fails more often than it should, and sometimes the file changes in ways nobody asked for. A full disk, a file name too long for a temporary copy, a file mounted on its own, or a permissions change that cannot be applied all end the add with an error, even though writing in place at the file's end would work. The replacement file also drops the original's access control list and extended attributes. When an in-place write's flush fails, the add quietly reports success. The add should fall back to writing in place whenever replacing cannot keep everything, fail only when the disk itself fails or is missing, and never hide a failed flush.

Today `replace` tries to build a full copy of the file in the same folder and rename it over the original. It falls back to writing in place (returning nothing) only in two cases: when the temporary file cannot be created with EACCES, EPERM or EROFS, and when `fchown` fails. Every other failure throws a file error and ends the add. That covers a failed `fchmod`, any write error (including the ENOSPC that `writeAll` reports when a write makes no progress), a failed flush, and a failed rename. A full disk, ENAMETOOLONG from the template, or a rename refused because the target is a mount point therefore all surface to the player as errors, even though appending a few bytes in place would succeed. Separately, the copy keeps owner and mode but nothing else, so an ACL stored as `system.posix_acl_access` or any other extended attribute is lost once the rename lands.

I want to reverse the default. Any failure while preparing or installing the copy should mean "write in place instead". The exception is an error showing the disk itself is broken or absent, because writing in place would hit the same problem. I'll put that decision in one static helper, `inPlaceUnless(errno)`. It throws when the error is EIO or when `fileError` classifies it as `ErrorNumber::DiskNotReady`, and returns nothing otherwise. Each failure site in `replace` then becomes a single return through it. This is better than extending the EACCES/EPERM/EROFS list case by case: that list is exactly what missed ENOSPC, ENAMETOOLONG and EBUSY, and it would go on missing the next error nobody thought of.

For that to work, `writeAll` can't throw. It should return 0 when everything is written, or the errno that stopped it, with a stalled write still reported as ENOSPC. `replace` routes that code through the helper, and `appendInPlace` turns it into a thrown `fileError` as before. Owner, mode and attribute copying all move behind `FileCalls` as `changeOwner`, `changeMode` and a new `copyAttributes`. `copyAttributes` walks `flistxattr` and `fgetxattr`/`fsetxattr`, and treats ENOTSUP from the listing as "nothing to copy". Putting all three behind the seam lets tests refuse each one individually. A failure in any of them sends the add in place rather than producing a copy that silently differs from the original. I'll also move the dev/inode comparison in `stillHolds` onto `RegularFile::isNamedBy` so the file type owns that check.

In `appendInPlace`, the catch block currently returns silently when the reread shows old plus the new bytes. That makes a failed flush look like success, even though the entry may never reach the disk. Instead it should still throw, with a detail saying the file could not be cut back and holds the new entry, which may not be on the disk. The header's promise shifts to match: the new bytes, or part of them, may be left at the end.

There are some edge cases. The FileChanged check still runs after the flush and before the rename, so a concurrent writer is still detected. When the helper returns nothing after the temporary file exists, the temporary is probably removed by `TemporaryFile`'s destructor because `keep()` is never reached; that still needs a look. A rename that fails with EIO now throws instead of falling back, which is intended.

Tests should refuse each call in turn through `FileCalls`: CreateTemporary with ENAMETOOLONG, ChangeOwner, ChangeMode, CopyAttributes, Write with ENOSPC, Flush, and Rename with EBUSY. In each case the entry should end up appended in place and the file should be whole. EIO at those points should throw and leave the file unchanged. A file carrying a user extended attribute should keep it across a replacing add. A flush failure during an in-place write should produce the new error text rather than success.